Line setup in the clipping code does more wide divisions than it needs. Bounds the minor coordinate never passes are still divided for, and the walk's starting minor step and remainder are divided out even for a line drawn from its own start. Line drawing is a hot path, so this setup cost should go, with every line producing exactly the same pixels as before.

Today gfx_clip_line narrows the step range [i0, i1] by calling first_step_reaching for both mlo and mhi whenever minor_len and L.n are nonzero. That happens even when the window covers the whole minor run: mlo at or below 0, or mhi at or above minor_len. Since m only runs from 0 to minor_len, those bounds can't cut anything, so I skip the mlo call unless mlo > 0 and the mhi call unless mhi < minor_len. After that, L.m and L.rem always come from quotient and remainder of 2*i0*minor_len + L.n over twice_n. When i0 is 0 that numerator is just L.n, which is less than twice_n, so m is 0 and rem is L.n. I set those directly and keep the division for other starts. The line renderer's new fixed-point path also looks for rem equal to half of twice_n so it can skip a division, and this shortcut hands it that value.

Edge cases: the minor_len == 0 or L.n == 0 branch stays as it is, and L.n == 0 still falls through to the existing else. A test should check that lines starting far off-screen and long lines across a wide screen still give exactly the line walk's pixels.